Every stream and bank type spells the "Null object as a reference of this class" in its own way, through a per-class helper or a hand-written cast of the Null object. I want one spelling that works for any class, so factories and constructors read alike. Closing a stream after a save should also stay a closer operation that raises the stream write error when the final close reports lost data.

Right now the text stream factory, LoadTextAuto and SaveTextAuto compare against or return ovNullStream(). The bank stream uses ovNullBank(), and the C file stream and the endian stream cast ovNull by hand. All of these mean the same thing: the Null object viewed as a T*. I'll add one template next to ovNull in the Object header that does the static_cast, and switch callers over to it. I'd rather not keep adding a helper per class. I'll keep ovNullStream() as a one-line forwarder because net/ still uses it. Whether ovNullBank() is still needed somewhere is worth a look. The pointer the template returns is the same ovNull, so equality checks like inner == null still hold and the results of the open functions don't change.

SaveTextAuto currently ends with ovCloseSavedStream(closer). I'll turn that into a closer method that calls close() and throws the stream write exception if Close returns nonzero. That covers a last flush that fails, for example on a full disk with little data. close() already clears the held stream, so the destructor won't close it again after the throw. Other callers of ovCloseSavedStream probably need the same switch. For tests, I want two things. A save into a target whose Close fails should raise the write exception rather than return 1. The factories should still return something that compares equal to the Null object for an unknown protocol or path.